Receipts the user saves without correcting anything never teach the engine. Retraining runs only once the correction corpus has at least one example, so someone who confirms receipt after receipt "as read" never gets a retrain at all. Even when a retrain does run, their confirmed receipts only judge the candidate and never train it. I want confirmed receipts to feed training as fully labelled examples. A few of them should stay out of training so they can still fairly judge the candidate. A retrain should also start from confirmed receipts alone, without waiting for a first correction.

Today `retrain()` requires both a non-empty corpus and a non-empty seed. It sizes the seed sample from the corpus alone through `splitSeedRows` and builds training with `trainingRows(split, corpus.examples)`. It then passes every document from `realDocuments()` to `retrainConfirmedGated` as the judging set. So confirmed documents act purely as evaluators. With an empty corpus the whole block is skipped, even when several confirmed receipts exist. The cause is that confirmed receipts are not treated as a training source. Simply adding all their rows to training would be wrong, because the same receipts would then also judge the model that learned from them.

My plan is to split the confirmed documents with `NelkaRetraining::holdOutSplit`. The taught part becomes training rows via `confirmedRows`, and the held-out part becomes the judging set. The seed sample is then sized from the corpus count plus the confirmed training row count, so the seed keeps its proportion. The confirmed rows are appended after the seed sample a fixed number of times (`confirmedRowCopies`) so they carry weight against the synthetic rows. I'm putting this assembly in a static `retrainSets` that returns a small struct. That lets a test check the exact sets without running the job, instead of leaving the logic inline in `retrain()`. The run condition becomes: seed non-empty, and either a corpus or confirmed training rows.

`reportTraining` should keep receiving every real document and its rows for reporting, while the held-out sets go to the gate. `writeModel` writes the same training list the gate trained on. A test should save six confirmed receipts with an empty corpus, then check four things. The judging set is the first and last document. Confirmed training equals `confirmedRows` of the middle four and contains match rows for both merchant and total. Training is the seed sample followed by the copies. Finally, `runRetrain` now returns an outcome whose trained-on count matches and whose real evaluation covers the two held-out receipts across two fields.